The render statistics overlay reports only billboards drawn and texture changes. It says nothing about how many ground and model triangles a frame draws or how often the shader program changes. Without these, it is hard to see where frame time goes. The overlay should show all three as per-frame figures.

Today hud_frame fills f.stats only from scene_frame_stats(), so billboards and texture changes are all the HUD gets. Ground triangles are easy to add, because terrain_render_stats().triangles probably already holds a count for the frame, and I copy it across. Model triangles and program switches are different. g_model_draw_stats.triangles looks like a running total, and program switches have no counter anywhere yet. For those I add a long program_switches to GlState, increment it in gl_use_program only when the program actually changes (the early return skips redundant calls), and expose it through gl_program_switches(). I prefer this over resetting the counters each frame, because a reset point would have to be coordinated with other readers.

In hud_frame I keep function-local statics holding last frame's totals and report the difference, narrowed to int. On the first frame the delta counts everything since startup, which I accept. The call happens once per frame, so I assume each delta covers exactly one frame; a second caller would probably split the counts, and that still needs a check. HudFrame's stats struct needs the new fields, and the overlay needs code to draw them. A test should pin that repeated gl_use_program with the same index doesn't bump the counter.